When a further identity's sending wraps the user interface so its dialogs carry that identity's title, an unattended background send needing OAuth sign-in is no longer recognised as unattended. It should still fail with the "needs your browser" explanation instead of trying to open a browser.

Unattended decides whether anyone is there to sign in by checking whether the UserInterface it receives is a QuietInterface or a SilentUserInterface. That works when the interface arrives bare. A further identity's sending, though, wraps its interface in a TitledInterface so its boxes carry the identity's title. The dynamic_cast then sees only the wrapper, so a silent background send looks attended, and sign-in would probably go ahead toward the browser. Rather than teaching every caller to unwrap, I make Unattended itself unwrap. If the interface is a TitledInterface, it recurses on Inner(). Recursion also handles nested wrappers.

The test needs to pin down that a TitledInterface around a SilentUserInterface, titled "work", still makes Get fail. The reason should contain "needs your browser", and no browser should be opened.